Two settings do not survive. A network station's "Fahrstufen" choice, such as 128 on the Z21, is lost when the user switches to another station and back, and it is never saved, so every start begins from the shared value. Also, a station with its own serial defaults (DCC-EX at 115200) loads its defaults into the line-setting lists on start and so replaces the baud rate, parity and other line settings the user saved. What the user sets once should stay across station switches, saving and restarting. Nothing should be silently reset.

When the configuration is read, checking the saved station's button switches to that station. For a station with serial defaults of its own, the switch probably fills the baud rate, parity, data bits and stop bits lists with those defaults. Those values then replace what the file holds. There is one shared `lstFS` for "Fahrstufen". The serial port check resets it to "14", and nothing keeps a per-station value or writes one to the file. A network station therefore loses its mode on every switch and every restart.

For the line settings, I reapply the saved values right after the station button is checked. I loop over the existing `listen` table and call `setEditText` for each line where `l.gilt` holds, so only lines the file actually provided overwrite the defaults. For "Fahrstufen", I store the value the same way the per-station extras are already stored: an extra named entry "<name> Fahrstufen" alongside "LocalPort", "IP-Adresse" and "über Netzwerk". This avoids changing the fixed line layout. Only network stations with a "Fahrstufen" choice (`hatNetz() && fahrstufen`) get the entry. Serial stations share the value the port check sets, so storing theirs would be misleading.

The value per station lives in `m_fahrstufenJe`, one slot per station, which has to be created in `verbindeSteuerung`. The station switch has to save the old station's value and restore the new one's. When writing, the checked station's value is in `lstFS`, not yet in its slot, so I take `lstFS->currentText()` for it and the slot for the others, and I skip empty values. When reading, I accept only text that `lstFS->findText` knows, which keeps a stray value out of the list. I gate on `ez::anzahl`, like the network choice. I set `lstFS` directly only if that station is the checked one, using `grpZentrale->checkedId()`, which needs the QButtonGroup include.

A test should set 128 on the Z21 and switch to the Lenz and the ECoS and back. It should check that "[Z21 Fahrstufen]" with 128 appears among the extras, and that a fresh start restores it. It should also check that DCC-EX opens at a saved 57600 as well as 115200, while the Lenz stays at 9600.